The World-pack loaders for the place map, height map, route power map and season colours each repeat the same open, size-check, read and close steps, and they get it wrong in places. When a file is missing, two of them still close the invalid handle. A season change on an already loaded area allocates a new colour buffer without freeing the old one, and if the new season's colour file is missing, the previous season's colours stay in use. Loading should fail cleanly, leak nothing, and never leave stale colours behind.

Today `OpenSizedFile` opens a World-pack file, checks that it holds at least the needed number of bytes, and returns the handle or -1. When the file is too short it logs "%s is shorter than its grid" and closes the handle itself. It also reports that case through `*shortFile`, but none of the callers ever read that flag. Each caller then does its own read and close. In `LoadArea` and `LoadRoutePowerMap` the check is `handle == -1 || Read(...) != bytes`, and the failure branch always calls `g_FileManager.Close` on that handle. So a missing or short file leads to `Close(-1)`. That is probably harmless at best, and what the file manager does with it still needs a look; either way it should not happen.

`LoadTextures` has a different problem. It assigns a fresh array to `colors` without freeing the old one, so a season change on a loaded area whose colour file opens leaks the previous buffer. When the open fails, `colors` is left alone, yet `loadedSeason` is still set to the new season. The landscape then claims one season while drawing another season's colours.

The handles never need to outlive a single read. Each caller just wants "fill this buffer with exactly N bytes or tell me it failed." So I want to replace the opener with a helper that opens, checks the size, reads into the caller's buffer, closes and returns success. Every path closes exactly once, inside the helper, and only a valid handle. The unused flag goes away.

I could instead keep the opener and just guard each `Close` with `handle != -1`. That fixes the invalid close but leaves four copies of the same sequence. It would also still leave the texture leak to fix separately. Folding the read in also shrinks each caller to a single condition plus its existing message and cleanup.

In `LoadTextures` I free `colors` and set it to null before anything else, so a season change always starts clean. A missing or short file then leaves no colours rather than stale ones. The `bytes > 0` guard stays before the allocation. `LoadHeightMap` now allocates its buffer before it knows whether the file exists, and it already deletes that buffer on failure. That costs a wasted allocation on the error path, which I accept.

The messages stay the same. The height map used to show the same text for a failed open and a short read, so merging those paths changes nothing the user sees. On a partial read the caller's buffer may hold partial data. `LoadRoutePowerMap` already zeroes its map. `LoadArea` goes to `FailArea`, which probably discards the place map, but that is worth confirming. A zero grid gives zero bytes, and that read succeeds as it did before.

Tests should cover three cases. A missing file makes each loader fail with its existing message and never closes -1. A file shorter than the grid logs the "shorter than its grid" line and fails. Switching seasons twice on one area frees the old colours, and when the new colour file is absent, `colors` ends up null while `loadedSeason` holds the new season.